Every machine's constructor fills its value blocks with "nothing new" markers on its own. Each does it a different way: per-parameter loops, hardcoded 65535 or memset 0xFF. Each also repeats the same input-output mode mask test. The copies drift and can disagree with the parameter tables. I want one shared, table-driven way to do both, used by every machine.

In OrbaMachine's constructor I loop over ByteParameterCount writing each parameter's noValue into values_.bytes, then set values_.inertia from the inertia parameter's noValue. That ties the constructor to the struct layout, and every new parameter means touching this code. Other machines do the same job differently. Eq7 hardcodes 65535 into its gains, and ParametricEq memsets everything to 0xFF, which is only right if every noValue happens to be all ones. The cure is a helper in value_block.h that walks the MachineInfo parameter table, writes each field's noValue at its packed width, and covers all maxTrackCount track records. It must skip the track block when trackValues is null, which Orba's is probably.

Work has the same duplication problem. It repeats the mask-and-compare check on WorkInputOutput, as do Eq7, ParametricEq and Expander. A named predicate in the contract header keeps the semantics identical: both flags must be set.

The test should check two things. First, mixed byte and word widths, including zero noValues, land at the right offsets in both the global block and the track block. Second, nothing is written past the end of either block.